The two writers of a group's critical-duration outputs, the one for a group that is exactly one origin's storms and the one for a group gathered from several origins or part of one, each carry their own copy of the same steps. Each builds the table's rows, writes the .csv, assembles the page's description and writes the study page for that one group. The two copies already differ only in the title, so a fix to how a table or page is written has to be made twice and can drift. The files written, their names, titles and announcements should stay exactly as they are.

Today `write_origin_outputs` and `write_group_outputs` each end with the same tail. It calls `critical_rows` over the ids with the group's storms and results, writes the table through `critical_table` under the "Critical duration table written: " announcement, and builds a `StudyFiles` with a title, the one table name, the store's `flow_units`, the statistic and an empty last member. It then writes `study_page(ids, {own}, files)` to `critical_page_name(table_name)` under "Critical duration page written: " and returns the table. The only difference is the title. One uses the origin's title and the other the study's name, both followed by the folder in brackets. Before that tail the two functions choose their ids and assemble `own` differently, and that part should stay where it is.

I'll pull the shared tail into one helper that takes the store, the group, the ids, the table name, the title and the statistic, and returns the `CriticalTable` so both callers can still return it. The callers build the title string themselves, so the helper doesn't need to know whether it is serving an origin or a study. I thought about letting the helper take the folder and a bare name and build "Critical storm duration: … (…)" itself. Passing the whole title is simpler and keeps the helper honest about what it writes. The same spirit runs through the column work alongside this. There the result columns and the edge column that the group and study tables both spell out are gathered into shared functions.

Nothing about the output should move. The file names, announcement texts, page title and `StudyFiles` contents have to come out byte for byte as before. A test should write one origin group and one gathered group, and check that each table and its page sit at the same names with the same title and content as they do now. It should also check that the returned table matches what `critical_rows` gives for those ids.